The pull-to-refresh control is a general UI widget, yet it is declared in the chat namespace and lives under the chat screens. Many unrelated screens depend on chat just to get it. It should be a shared UI component in the ui namespace, used the same way everywhere.

This header forward-declares PullRefreshControl inside namespace chat. It exposes the control through refreshControl() and stores it in a refreshControl_ member, both typed as std::shared_ptr<chat::PullRefreshControl>. The same pattern appears in several other controllers: content lists, class lists, message views, reviews, and video screens. None of them are chat screens. The chat controller includes chat/screens/PullRefreshControl.h, and the content controller does too. The widget is generic, so it belongs with the other shared controls such as ui::ProgressHud and ui::LoadMoreTableView. I am moving it to ui::PullRefreshControl, included from ui/PullRefreshControl.h. I am not adding an alias in chat, because an alias would keep the misleading ownership around.

In this file the forward declaration becomes namespace ui. This file already opens a separate ui block right after, so the two blocks can coexist even though they look redundant. The accessor and the member switch to ui::PullRefreshControl. Inside the chat namespace, an unqualified ui:: could in principle resolve to a nested chat::ui if one exists. That needs a look, although the other files use ui:: the same way. Every create() call site needs its qualifier updated. The real check is a clean build with no remaining chat::PullRefreshControl references, plus confirming that pull-to-refresh still fires ValueChanged.